Today every secondary window is built when the main window starts, even though most sessions never open them. This includes the size dialog, the code group list, the guides, about, insert text and generate windows. That slows startup and does work for nothing. Each of these windows should be built only when it is first opened or first needed. Opening it should still show it, with its texts and connections in place.

Right now the MainWindow constructor creates SetSizeDialog and CodeGroupWindow up front and hands the raw pointers to QtPrompts and CodeGroupExtraction. The binding helpers do the same: BindHelpCommands makes the AboutDialog, BindGenerateCommands makes the GenerateDialog, and the guides and insert-text windows are built at the same point. So every QDialog exists as a child of the window from the start. I want each one wrapped in a lazy holder whose factory runs on the first get(). Prompts and extraction will take a getter instead of a pointer, so they don't force the build early. Per-window setup has to move into the factory, or it would touch a window that doesn't exist yet. That covers the object name, showTextsIn, the openRequested connection and the finished connection.

The test in this file should pin down three things. After opening a langpack and showing the window, findChildren<QDialog*> is empty. Triggering CharacterRanges builds exactly one dialog, and it is visible. Asking for setSizeDialog() builds a second one. That accessor is the case of a window being looked at without being opened.